The two check-in staff boards, single and group, sit on their own check-in-specific base class. Every other staff board probably shares a common board screen. Because of that split, opening and closing a detail, stopping polling, and showing the stored list are handled separately for check-ins. I want both check-in boards to behave like the other boards and reuse the same board screen. The search, ordering, detail timing and stored-records behaviour must stay as they are today.

Today CheckInStatusViewController and GroupCheckInStatusViewController derive from CheckInBoard. Each one holds its own m_detail pointer. Each overrides openDetail to create the detail lazily, emit detailChanged, then set and reload the receipt, and each exposes detailObject. I am moving both onto BoardScreen. The board screen gets its settings from an options struct: screen name, detail QML file, no populate delay, and back stops polling. It owns the detail lifecycle through makeDetail and fillDetail. It hands out the typed detail through detailAs. The check-in list logic moves into a member, CheckInBoardList m_list, built with CheckInRows::presenter() and the screen's requests(). board() and showStored() forward to that member. I keep the list as a member rather than as a second base class so that each board has one base. In fillDetail the half-second in-progress timer still checks detailShown(), so a detail closed meanwhile is not marked again. closeDetail now guards on detail() instead of m_detail.

The tests take the board type by reference and by unique_ptr. In this file the column and stored helpers, and the Case factory in EachBoardSendsItsFieldsInItsOrder, need to take BoardScreen instead of CheckInBoard. The end-to-end test helpers rowOf, roleOf and tapRow need the same change. They already read only model() and board(), and BoardScreen offers both. The existing tests still need to show that each board sends its fields in its order and stores its records.